The web editor reaches straight into the effect processor's members: its parameter state tree, undo manager, preset serial counter and meter peak atomics. That ties the editor to how the processor stores things and blocks the processor from hiding and reorganising its internals. The editor should work only through the processor's public interface for saving and reading its window width and page UI state, parameter undo, committing finished gestures, preset serial and meter peaks. It must behave exactly as it does today, including reopening at a saved width restored from host state.

Today the editor treats the processor as an open struct. In `resized()` it reads `processor.apvts.state` for `widthProperty` and writes the new width only when it differs. `restoredWidth()` reads that property and the "ui" JSON property from the same tree. The attachments are handed `&processor.undoManager`. `startupData()` and `takeLevels()` load `presetSerial` directly and exchange `inputPeak` and `outputPeak` to zero. After a gesture ends, `takeLevels()` calls `apvts.copyState()` only for its side effect, so the parameter moves land in the tree and the gesture becomes its own undo step. All of this depends on member names the processor now wants to keep private.

The processor's header is gaining accessors for all of these: the value tree state, the undo manager, a serial getter, commit of parameter edits, and the saved editor width and UI text. So the editor change is mostly mechanical. I pass `&processor.getUndoManager()` to the three attachment kinds. I read the serial through `getPresetSerial()`. I replace the bare `copyState()` with `commitParameterEdits()`, which states the intent instead of relying on a side effect. For the peaks I use take-style calls, which probably keep the exchange-to-zero behaviour so each poll sees only the peak since the last one. I still need to confirm that in their bodies.

The width is the part worth thinking about. I could keep reading and writing the tree through `getValueTreeState().state`, which the code itself suggests, but that just moves the coupling behind one getter. Instead the editor asks for the width with `getEditorWidth()` and stores it with `setEditorWidth()`. It reads the old size factor with `getUiState()`. The key name then belongs to the processor. The tests now write the literal "editorWidth" into a saved state rather than using the editor's constant, which fits that. Dropping the difference check in `resized()` is only correct if the setter skips writing an unchanged value, because `resized()` fires often. I need to check that the processor does this, since a redundant write could mark the state dirty.

`restoredWidth()` must keep its tolerance. A width restored from host state comes back as text, so I keep the `isString()` branch and the `getDoubleValue()` parse. A void value, a non-finite value or a value that is not positive still falls back to the page's "size" factor. A real width is still clamped between `minimumWidth` and `maximumWidth`. Because `getEditorWidth()` returns a var, the void check and the text check work as before.

Tests have to stop touching members. For the reopen cases, each row should build a fresh state tree, serialise it and push it through `setStateInformation`. That is closer to the real path. The XML round trip turns a numeric 1000 into text anyway, so a row with an int still exercises the text branch and no longer needs a literal "1000". The rows to keep include 5000 clamped, 10 clamped, the "abc" fallback and the bad size factors. The host-size test should check that opening leaves the saved width void, that it follows both the page's `setWindowWidth` call and a constrained host resize, and that it survives save and restore. The startup test should compare against `getPresetSerial()`. The levels test can no longer set the peaks by hand. It should drive audio with bypass on and check that the input and output peaks differ, since the output lags the input by the latency.

Elsewhere, the host-state tests need the same swap to accessors for the UI text, undo state and serial. Any other editor or test code that still names `apvts`, `undoManager` or the peak atomics directly needs a look before those members can become private.